The three macro steps that open the small, middle and large class edit dialogs (DispEditSmallClassDialog, DispEditMiddleClassDialog, DispEditLargeClassDialog) only play when the test program registers players for them itself. In real macro playback they have no player. They should play like the other console category steps, and fail as a missing window rather than crash when the console or main frame is absent.

Today this test program defines its own frameOf and editorOf helpers plus playDispSmall, playDispMiddle and playDispLarge. In the Program constructor it registers them with macro.RegisterPlayer under the three DispEdit…ClassDialog names. The helpers dereference the results of qobject_cast on the main window and on the console with no null check, then call OpenClassDialogOnEditor. So the behaviour exists only inside this harness. The command table lists these three commands as plain cmd rows with no player, and ordinary playback cannot run them. If the console or main window is missing or of the wrong type, the harness helpers also dereference a null pointer.

I'll move the behaviour into the category players file, next to PlayEntryCategory and the others. One shared playOpenClassDialog takes the level. It uses that file's existing frameOf, which already returns nullptr when there is no console sheet, and casts the main window to CMainFrame. If either is missing it returns macro.MacroErrorNoWindow, as other players probably do. The three public Play functions get declarations in the players header and playedBy entries at rows 98–100, so their row positions stay as they are. With the table wired, the harness registrations and helpers are redundant and go away, and the constructor keeps only the SetClock call. A test should check that each step opens the dialog at the right level through the table, with no harness registration, and that a missing console reports a no-window error.